The class that wires the printer actions into the window is named `PrinterTests`, although it drives real actions such as the cash drawer kick rather than tests. That name is easy to confuse with the unit tests. The Windows entry point should use a name that says what the class does, matching the other builds.

Right now wWinMain builds a `PrinterTests` from PrinterPorts, made of `DosDevices::forCurrentUser()` and the deliverable's serial offset. It attaches that object to the WindowModel and only then creates the TesterWindow. The class itself is being renamed to `PrinterActions`, alongside `PortDirections` becoming `SystemPortGuide` and `CashDrawerTest` becoming `DrawerKick`. So this file has to follow. I change the include to "PrinterActions.h" and rename the local to `printerActions`. The construction arguments and the attachTo-before-window order stay exactly as they are.

A typedef or alias that keeps the old name would leave the confusion in place, so I am not doing that. The Qt main and the cash drawer tests change the same way. Any other file that still includes "PrinterTests.h" needs a look, and so does any build list that names the old files. There is no behaviour to pin down. The existing cash drawer tests now build `PrinterActions` and should pass unchanged, and the Windows build must still compile.